When the sync root is a symlink, or gets replaced by one while watched, the watcher follows it and treats the link target's files as sync content. A root replaced by a link to another folder should count as gone. When the real folder returns, it should be taken up again without reporting deletes.

Right now watchRoot and the re-add of the root inside watch both call addKernelWatch with true for the root path. Judging by the header comment, that flag means the root's own name is followed if it is a symlink, so a root swapped for a link to some outside folder gets watched at the link target. Files in that folder could then reach the server as if they were in the sync folder. Every other folder is already watched without following links. Passing false in both root places brings the root in line. I would rather do that than add a check on the link target: a link at the root is never the folder the user picked, even if it points to a folder.

On a symlink, a failed kernel watch should probably come back as kGone through the failure out-parameter, so the watcher treats the root as away and keeps looking for it. That still needs checking in addKernelWatch. folderExists in the watcher also follows links through stat, so it has to stop treating a link as a folder, or the "root is back" check would pass. The header comment needs rewording. A test should cover two cases: the link set before start, and the link made while watched. In both, no outside-* file may appear in any call. Once the real folder is renamed back, a file added while it was away must arrive, with no deletes.